Each test suite that needs minisign keys makes its own key pairs with the real minisign command, and the suites disagree on the key names. The tests should share one set of key pairs per test program, made once, so that minisign is not run again for every suite.

Right now SignatureTest makes a "publisher" and a "stranger" pair in SetUpTestSuite and deletes them in TearDownTestSuite. JudgeTest does the same. Two other test files each keep a function-local static Keys(): one holds "lumo", the other holds "lumo" and "other". Every one of these runs minisign key generation again and holds a pointer for its own lifetime. I will put one shared accessor next to MinisignKeys. It keeps a function-local static unique_ptr, made on first use, that makes "publisher" and "stranger". Because it lives in a unique_ptr, the temp folder goes away when the program exits instead of leaking.

In this fixture I drop the suite hooks and the static keys_ member. Key() and Sign() will call the shared accessor. The other suites have to switch to the names "publisher" and "stranger", so "lumo" becomes "publisher" and "other" becomes "stranger", including the default key in SignManifest. The tests themselves stay the same. The existing checks should still pass: a publisher signature verifies, a stranger signature is refused as signed with another key, and legacy signatures are handled as before.